The parked-files table silently cuts off long rows. Each row is formatted into a fixed-size buffer, so a long original name can end up truncated without any warning. The scale-list table has the same problem with an even smaller limit. Every table line should come out whole, with the printf-style column widths kept exactly as they are now, however long the values get.

Right now this file has its own local Format template. It calls snprintf into a 1024-byte stack array and returns whatever fits. The row for a parked file puts f.original into a %-24s column. The width is a minimum and not a cap, so a long original name pushes the row past the buffer, and snprintf truncates it quietly. The scale-list command has a near-identical copy with a 512-byte buffer. Fixing one copy would leave the other broken, so I'll move a single Format into the shared cli header next to ParseNumber and IsSwitch. That header then needs cstdio. Both PrintTable functions will call cli::Format.

The shared version first asks snprintf for the length by passing a null buffer. It sizes a std::string to that length and then formats into line.data() with size + 1, so the terminator fits. The arguments are the same values both times, so the two calls should agree. The format strings and the f.name stream tail stay as they are, so short rows print exactly as before. A test should check two things. Widths and left-justification must be unchanged: "%-6d|%5s|" with 42 and "ab" gives "42    |   ab|". A string several thousand characters long must come back whole, including the text after it.